Two report front-ends each carry their own private copy of the logic that decides whether a caught exception means the connection to the server was lost, and the copies have already drifted apart. Both applications should classify lost connections the same way and take that decision from the xlink library, not from duplicated local code.

Today this file has an anonymous-namespace isSocketError that rethrows the exception_ptr and sorts it. xlink::ESocketError counts as a lost connection. xlink::EZAQException counts only for zaq_errors::TimedOut or ServerClosed. Any other std::exception, or anything unknown, fills the text (with a "Неизвестная ошибка" fallback) and returns false. Login uses it only to get a message to log before rethrowing. SocketError uses the return value to pick between showing an error and going on to reconnect handling. The TfrmMain copy in the other application also catches xlink::EDatabaseError and takes its Message, while this copy lets that fall through to std::exception's what(). That drift is the real problem.

I'll delete both local copies and call a shared xlink::IsLostConnection with the same signature. That keeps each call site's behaviour tied to a single definition, instead of choosing one copy as the right one and keeping two files in sync by hand. The library function probably needs adding or checking in xlink. It has to give the same true/false results, and it has to include the EDatabaseError message branch.

Tests should cover:
- ESocketError returns true;
- EZAQException returns true only for TimedOut and ServerClosed;
- EDatabaseError and other exceptions return false with their message;
- unknown exceptions return false with the fallback text.